The program registers only New, Open, Color, Build and About dialogs. The welcome bar, topic, menu, hotspot, foot, column and page dialogs are never created, so asking for any of them does nothing. These dialogs should exist at startup and be registered with the main window, in the fixed order, so the editor can open them.

TProgram holds one raw pointer per dialog: FormNew, FormOpen, FormColor, FormBuild and FormAbout. The constructor creates each dialog with the main window as owner and registers its Execute with Dialogs under a TDialogKind. Kinds such as Column have no registered handler, and the startup test currently asserts that Has(Column) is false. I am adding forward declarations and nullptr-initialised pointer members for the seven editing dialogs to the header, between FormColor and FormBuild. I am following the existing pattern rather than holding the forms in a container keyed by kind, because every other form is a named member and tests reach them by name.

The owner's child order must match construction order, so the constructor builds them after FormColor and before FormBuild. Each one takes Workspace and the prompter. The test should check the full objectName order of all twelve dialogs and that Dialogs.Has returns true for every kind, including WelcomeBar and Column.